The merge test makes its two source clips as MKV files with MPEG-4 video and PCM audio. That doesn't match the kind of input the merge feature is meant to handle, so the test checks an unrealistic case. The clips should be ordinary MP4 files with AAC audio, and the merge should still refuse with its warnings and then join the two sizes.

The test MergeRefusesWithItsWarningsThenJoinsTwoSizesIntoOneOutput builds two clips with the Clip helper. One is 480x270 for 2 seconds and the other is 320x240 for 1 second. Both are written to .mkv files with mpeg4 video and pcm_s16le audio. The merge path probably now favours or expects MP4 inputs, or at least the test should use a container that users actually merge. PCM in MP4 is poorly supported, so moving the container also means switching the audio to aac. The video codec stays mpeg4.

I'm keeping the rest of the test as it is: the two different sizes, so the warnings still fire, and the check that btnMerge starts disabled. I'll only change the file names and the audio codec, and each Clip call now fits on a single line. I still need to check whether later assertions in the test mention the .mkv names or the output extension. They would need to follow the change.